The main window's menu has an entry for the task manager, but in the running program nothing opens it. Users can't list, add or edit their scheduled tasks. The ring window and the main window also have no way to tell an open task list that the store has changed, so the list would show stale entries. Wire the task manager into the program. A request opens it, and a second request brings the existing window back from minimized and to the front. Changes made in other windows update its list, and it closes cleanly when the program exits.

Right now main builds the scheduler, clock, store, the alarm sound list and a RingWindowContext for the presenter. The comment next to presenter.setContext says refreshTaskList is to be set "once TaskManagerWindow exists". The main window's services get an icon, a tray check and quit. There is no openTaskManager and no refreshTaskList. So the task manager entry points have nothing behind them, and nothing can refresh a task list after the ring window snoozes or removes a task.

The sound manager just below already shows the pattern I want. A QPointer holds the open window, the window deletes itself on close, and one opener either creates the window or raises the existing one. I'll do the same for the task manager. The QPointer nulls itself when the window is destroyed, so refreshTaskList can be one lambda that calls FillTaskList only when a window is alive. It must exist before the ring context block, because the ring context is copied into the presenter at setContext. That means I declare the pointer and the lambda above the block and assign ring.refreshTaskList before setContext. That ordering is the real fix for the old comment. The same lambda goes into services.refreshTaskList.

For the window itself I fill a TaskWindowServices with the store, scheduler, clock, the default message boxes, and a TaskEditorMemory. The memory lives in main so the remembered day codes outlast any single open window. I also give it a file chooser built on DefaultFileDialogs with SoundFileFilters, and a player factory. The factory makes an SdlMediaPlayer at Preview priority, so a preview doesn't compete with the ring window's Alarm players. The opener captures taskServices by value, which is fine because it only holds pointers and callables. The player factory captures audio by reference, and audio lives for the whole of main.

For the second request, a minimized window needs its WindowMinimized bit cleared before show, raise and activateWindow. Otherwise it would stay minimized in the taskbar. On exit, a window still open at app.exec's return would otherwise be destroyed after the store and scheduler it points at. So I delete it explicitly right after exec, before the sound manager. delete on a null data() is harmless. I should check that TaskManagerWindow really sets WA_DeleteOnClose and that FillTaskList is public.

A test should cover several things. Opening twice yields a single window. Opening after a minimize restores it. Calling refreshTaskList with no window open does nothing, and with a window open it refills the list. Closing the window nulls the pointer so a later open makes a new one. Quitting with the manager open doesn't touch a destroyed store.